Located extraction of an indexed clip reads every listed box with its own read, so a clip with many small boxes packed close together costs a long run of tiny scattered reads, and cold extraction pays for each one. Boxes separated by only a short gap should be fetched together in one read. The extra gap bytes must stay well bounded, under half the boxes' own bytes, so that the budget on what extraction pulls from the device still holds. Boxes that lie far apart must still each be read on their own, and the extracted text must not change.

Today the located-read test insists that every media read, meaning anything longer than 16 bytes and starting before `clip.mdat_end`, fits entirely inside one listed box. It also requires each box to have been hinted with a prefetch of exactly its own offset and size before the first box read. Between them, these checks hold the extractor to one read per box. For an indexed clip whose boxes sit only a short distance apart, that is the cost I want to remove. Many small positioned reads each wait on the device, while the gaps between the boxes are tiny next to the boxes themselves.

The plan is to group neighbouring boxes into one range when the gap between them is small relative to the boxes, and to read those ranges through the new ranged read on the source. A file source can then fetch them all at once, directly from the device where that works. Reading the whole media region, as full scan does, is not an option because it blows the read budget. The kernel's read-ahead is turned off on purpose, so it cannot do the joining either. A gap rule tied to box size keeps the overread proportional. Judging by the new test's comment, gaps of more than half a box keep boxes apart.

A merged read must still begin exactly at some box's start and end exactly at some box's end, so no bytes before the first box or after the last one are pulled in. The prefetch for a merged range covers several boxes at once. The hint check in the read-once test therefore has to accept a hint that contains the box rather than one equal to it. Each box must still be touched by exactly one read. The bench changes as well: direct reads bypass the page cache, so resident bytes alone undercount. It now takes the larger of resident bytes and this process's device read bytes against the 1.5 × needed + 1 MiB budget.

The indexed-clip test should pin down four things. The text and lines stay identical to `splitData`. Every media read starts and ends on box boundaries. At least one read really joined neighbours, meaning the total media bytes read exceed the listed box bytes. That total stays at or below one and a half times the listed bytes. A second test should build a clip with 0x400-sized freegps atoms spaced far apart and check that each box's own range shows up exactly once among the reads, so that joining never fires when the gaps are large.